The database file opener and the settings file writer each carry their own routine for escaping text. Both escape backslashes and quotes, name \n, \r and \t, and write every other control byte as \xHH. Having two copies of the same rule invites drift. A message about a bad format or schema version could then come to escape text differently from how the settings file stores it. There should be one shared definition of how stored text is escaped for display and for quoted values, and both places should use it.

In the database opener, an anonymous-namespace `Quoted` builds the escaped form of the stored format name and schema version for error messages. A NUL would end the message, so control characters have to be escaped. `CIniDocument::EncodeValue` has an inline loop that follows the same rule and wraps the result in double quotes. Both escape backslash and quote with a backslash, write \n, \r and \t by name, and print anything below 0x20 or equal to 0x7F as uppercase \xHH. One small difference: `Quoted` tests the unsigned byte directly, while `EncodeValue` calls `IsControl` on a char. I should check that `IsControl` matches the same range, so that folding them together changes no output.

I'll declare `EscapeText(std::string_view)` in the common ASCII header, next to `LowerAscii` and `HexDigitValue`. That header is already where the ASCII-only rules for files and stored data live, and it now needs `<string>`. The definition needs a home in a source file for that header. The opener then calls it for `format` and `version`, and `Quoted` goes away. `EncodeValue` returns the escaped text wrapped in quotes, and its plain-value fast path stays as it is. The header comment should say that the output is read back by the settings file's quoted values. `DecodeValue` therefore has to keep accepting exactly this set of escapes, and I'll confirm it handles uppercase hex.

Tests should pin down a round trip: a value holding a quote, a backslash, \n, \r, \t, a NUL, 0x01 and 0x7F is encoded by `EncodeValue` and decoded back unchanged. A direct test of `EscapeText` should check uppercase \x1F and \x7F, and check that bytes at 0x80 and above pass through untouched. The open-failure messages for an unknown format and for an unsupported version should still show the escaped value inside quotes.